Several replay tests build the same list of frame timestamps by hand: a local list filled in a loop, one frame per millisecond starting at zero, at counts of 5000 and 30000. Each copy is a few lines of noise in front of the part the test actually checks, and the copies could drift apart. The test file should have one shared, clearly named way to say "N frames a millisecond apart from zero". The tests should read more directly and behave exactly as before.

Right now three test slots each declare a QList<quint64> called offsets. Each fills it with quint64(i) * 1000 for i up to a count and passes it to record(). One uses 5000 frames, with a comment noting it is 1 kHz for 5 s. The other two use 30000 and keep the returned frames. The loops are the same apart from the count. record() already takes offsets in microseconds from kT0Us, so a millisecond step is 1000 µs.

I'll add a small free helper next to frameAt() and record(), in the same anonymous area of test utilities. It takes a count and returns the offsets list. The three slots then call record(path, everyMillisecond(n)) inline. I'm keeping it as a plain helper returning the list rather than adding an overload or a parameter to record(). Other tests pass irregular or reordered offsets to record(), so its signature should stay general. The 1 kHz comment moves onto the call site so that context isn't lost.

I need the values to stay exactly the same. They start at 0, and each step is multiplied as quint64 before ×1000, as the old loops did, so large counts don't overflow int. A count of zero or less gives an empty list, which no caller uses. The chunk-layout assertions (at least 3 or 4 chunks) rely on 30000 frames, so those counts must carry over unchanged. No new test is needed: the existing slots exercise the helper, and they should pass exactly as before.